Several test sources and the demo school-server handlers do not match the project's formatting rules. Many lines run well past the usual width: the keyed-body case table in the providers test, a profile reply in the malformed-replies test, a grade confirmation case in the repository test, and the JSON fixtures and replies for disciplinary, classroom and attendance. One ternary continuation is also off by a column. Running the formatter over these files produces a diff, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, expected values or request bodies.

Right now the case table in `ProvidersTest.KeyedBodiesFollowTheirConditions` packs each entry onto one or two long lines. Each entry holds a lambda that calls a provider's `watch` with a key, the script name, the action, and the expected raw JSON body. This applies to `studentAttendanceProvider`, `disciplinaryListProvider`, `studentCourseGradesProvider` and the string-keyed `d.watch("studentAttendanceProvider", …)`. The earlier entries for grade batches and the student classroom are already short enough. In `MalformedRepliesGiveDefaultsNotErrors`, the `server.setReply("settings.php", "profile", …)` call is one long line with a nested user object and a malformed `menu`. The demo server handlers for disciplinary, classroom and attendance have the same problem: `Json::array` fixtures, `group()` helpers and `Reply::ok` bodies are written as single long lines.

The cause is simply that these lines were written or edited by hand past the project's column limit. In one spot in the repository test, the `: await(grades.updateBatch(...))` continuation is indented one column further than the formatter wants. None of this is a logic problem. It is drift from the formatter, which probably gets checked or applied across the tree. As long as it stays, any later edit to these files drags unrelated reformatting along with it.

I'd rather run the formatter and take its output than hand-wrap to my own taste. That way the result is stable under later runs. Its layout for the lambda entries is wordier than I'd pick: each lambda body gets its own line and a closing brace, and then the three strings follow. I could wrap the lines by hand more compactly, or fence the table with format-off markers. I could also argue for a wider column limit. Each of those either gets undone on the next run or changes a project-wide setting to suit one table. So I accept the formatter's shape, including the `Json items` declaration where the `=` moves onto the next line.

Content has to stay intact. The raw string literals holding the expected bodies, such as `{"action":"student_list","gdid":3,"from":"1403/07/01","to":"1403/09/01"}`, must match byte for byte, because the test compares them with what is sent. The Persian strings need the same care. Some contain a zero-width non-joiner, as in "دانش‌آموز" and "بی‌نظمی در کلاس", and an editor or careless rewrap could drop or normalise it. The JSON nesting must not shift either, since a brace-init list regrouped differently could produce an object instead of an array. That matters in particular for the deliberately malformed `menu` entry and the `skipped` arrays in the repository cases.

The same pass covers the demo handlers for disciplinary, classroom and attendance and the repository test's confirmation cases. They should land together with the providers test so the whole tree formats cleanly at once. Apart from this one change, nothing else needs editing. The handlers' logic, the `filtered` lambdas, `statusOf`, and the summary counts all stay as they are.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing providers and repository tests still pass with the same expected bodies and confirmation strings. Running the formatter again over these files should produce no further changes. A quick token-level comparison of old and new, ignoring whitespace, would confirm that only layout moved.